The acquisition benchmark reports frame rate, CPU and memory, but it cannot say how long the serial line sits idle after each reply before the program sends its next request. That idle time is where acquisition throughput is lost. The simulated sensor should be able to measure it on request, without growing during long runs when nobody asks for it. The benchmark should then report its median, 99th percentile and maximum between the mark and stop triggers.

The simulator already tracks when each pending reply's bytes go out on the line and when a complete request is parsed, but it keeps nothing that links the two. I'll store the time the last byte of each reply leaves, at the point where the reply is popped from the queue. When the next request is parsed, I'll push the difference from that request's first byte into Stats, and only if Options asks for it. Then I reset the marker to -1, so only the first request after a reply produces a gap. start() has to reset the marker too. Recording stays off by default because an unbounded vector in a long-running simulator is a leak. The bench sensor turns it on and slices the vector between the mark and stop indices.

The test should pin down three things. With recording on, there is exactly one gap per request that follows a reply, and the first exchange produces none. Each gap is at least the idle time the client measured itself between reading a reply and sending again. With recording off, the vector stays empty.